On a wide or maximised window, story and document text in the reading pane runs across the whole width of the view. The lines become very long and hard to follow. I want these lines kept to a comfortable reading length and centred with even margins. This should be on by default, and there should be an option in Preferences ("Limit the line length") to turn it off. The choice must be remembered between sessions like the other startup options.

This file builds the default preferences and loads and saves them in the ini file. The general booleans StartUpTips, Maximise and NewsOnStart sit under kGeneral, and the remote-audio settings sit under kRemoteAudio. The new LimitLineLength field in THVPrefs is the user's choice, so it has to go through the same three places. The struct gives it a default of true, and I still set it explicitly in MakeDefaultPrefs so that function lists every default in one place. It gets read with ReadBool from kGeneral, using the default as the fallback, and written back under the key "LimitLineLength". It belongs in General next to the other display and startup toggles, not under RemoteAudio. The actual layout work lives elsewhere: the browser centres lines with frame margins, and ApplySettings passes kReadingLineLength or 0.

The main edge case is an existing settings file that has no LimitLineLength key. Because ReadBool falls back to the default, those users get the limit turned on rather than false. The dialog needs matching read and write code for its checkbox item so the setting round-trips. Tests should pin down three things: a missing file gives LimitLineLength true, saving false writes that value under the General section, and loading it back restores false and not the default.